When the owner's byte handler is slow or stuck, the serial port misbehaves at shutdown and reopen. Close gives up waiting for the port thread after a fixed time and releases what the thread is using, so the thread can keep calling its owner after Close has returned. Open, on the other hand, waits without limit for an old thread to end, so a stuck handler can hang the caller. Close and the destructor should return only once the port thread has ended, and no byte should reach the owner afterwards. Open should fail within a fixed time, leaving the old thread and its port untouched. These cases need tests.

Today Close waits up to kThreadExitWaitMs, 5000 ms, for the port thread. After that it releases the events the thread waits on, even if the thread is still inside the owner's OnPortByte. Once that handler returns, the thread can run its loop again and hand the owner another byte. By then the caller believes the port is closed and may already have destroyed the owner. Open has the opposite flaw. While threadRunning is set it keeps signalling shutdown and waiting in 10 ms steps, with no upper bound. A handler that never returns therefore blocks Open, and with it the window thread or the firmware worker, indefinitely.

The root problem is that one timeout serves two different purposes. Close cannot safely return while the thread is alive, because the thread still holds a pointer to the owner. So Close has to wait as long as it takes, and the class must say plainly that the owner has to outlive the port and that Close must never be called from inside OnPortByte. Open is different: it can refuse. I'll have Open wait a bounded time for the old thread, re-signalling shutdown regularly while it does. If the thread has not ended, Open returns false and leaves the old events, buffer and port handle alone, since that thread may still use them. A later Close then waits for it in full. Detaching the thread or forcing it to stop would leave the owner exposed in the same way, so I rule both out. StartThread also has to refuse while an old thread handle is still held.

For the tests I need an owner that can block on command. StuckSink sleeps only on the first byte it receives and records several facts: whether it is in the handler, whether it has entered, and whether it is entered or still inside after Close has returned.

The first test sends two bytes and waits until the handler is holding the first one. It uses a 6000 ms hold, longer than the old 5000 ms limit. It then checks three things: the sink is not inside once Close returns, no call arrives during a 300 ms pause afterwards (a leftover thread would deliver the second byte then), and IsOpen is false.

The second test holds the handler for the new Open limit plus two seconds and calls Open again at another rate. It expects Open to fail, to take at least the limit minus 50 ms, and to take less than the limit plus a second. The lower slack allows for GetTickCount granularity and the upper for the re-signal step. It also expects the sink to still be inside afterwards, which shows the old thread was left alone. After that, Close must wait out the handler, and a fresh Open must succeed. To make this possible, the Open limit has to be a public constant so the tests can build their bounds from it.

While I'm in the test file I'll also rewrap the long ln command line in LinkPortTo; that is only formatting. The radio-level tests probably need a look, to check that owners declare the exchange before the port so the port's thread ends first.